When a scan is opened from a saved file, the sidebar list still draws a Trash button on every trashable row, including files that do not exist on this machine. The store then refuses the trash request. The button should appear only on rows the user can actually trash here.

Today SidebarListView asks ScanSessionStore::isTrashable(node) in two places: when the delegate paints the trash symbol, and in mouseReleaseEvent when it decides whether a click in the trash hit area goes to onTrash_ or to onSelect_. That static check only looks at the node. It cannot know that a scan loaded from a file describes paths that may be missing locally. The store already knows this through existsHere, and canTrashActiveSelection returns false for such nodes. So the list offers a button that does nothing useful.

The list view holds no store, so I would rather not make it depend on one. Instead it gets an optional predicate, set the same way as onSelect and onTrash. Its offersTrash falls back to isTrashable when no predicate is set. ScanWorkspaceView supplies a predicate that combines isTrashable with store_.existsHere. Painting and hit-testing both go through offersTrash, so they cannot disagree. A click on the trash area of a row that gets no button falls through to selection.

The test should build a ScanWorkspaceView over an opened scan file. It should check that offersTrash is false for a node missing from disk and true for one that is still present. That probably needs a sidebar() accessor on the workspace, which I still need to check.